When the customer taps "Create goal" on the goal summary, the flow runs its own hand-written path: it starts the creation, awaits it, settles a creation nobody could decide, and reports the outcome. The edit-goal save and the savings allocation each have their own copy of the same logic. These copies drift apart, and the goal summary can still start a creation while another creation is on its way. The creation should use the same shared write path as the other writes, with one creation at a time from any flow.

Today `proceed` takes the goal, looks up its `OwnedWrite` through `requests->creationOf(body)`, and branches. If the creation is unsettled it detaches `runSettle`. Otherwise it begins a write with `beginCreation` and detaches `runCreate`, which awaits `create`. `create` awaits `createGoal`, returns to main and calls `ended`. `ended` tells the outcome either here or where the customer is. Edit-goal's `save`/`settle` pair mirrors this almost line for line, and the allocation sheet has its own `runSave`/`foundMade`. That duplication is why the flows disagree.

I'm replacing `create`, `settle` and `ended` with two methods, `creation(Goal asked)` and `toldHere`. It builds a `WriteTap<Goal>` carrying:
- the write from `creationOf`,
- `flowShowing()` as the place it is sent from,
- the body,
- `creationReads(asked)` as the reads done over it,
- a send that calls `createOver`,
- the words: `toldHere` locally, plus done and refused messages for the host.

`proceed` then returns early if `requests->creating()` and otherwise detaches `takeTap(creation(goal.get()))`. The shared tap owns counting on the tap, settling an undecided creation by reading the goals first, and routing the outcome. I choose this over patching the local `create`/`settle` pair because edit-goal moves to the same tap in this round, and one path is easier to keep right than three. `toldHere` takes the `Written<Goal>`: a creation that is not done goes to `announceWriteFailure`, and a done one moves the flow on only when the summary still holds `asked`. A creation found already made may arrive without the goal, so `toldHere` must cope with that.

Tests should pin down that:
- a second tap before the answer sends nothing,
- a tap while another flow's creation is on its way is ignored,
- an undecided earlier creation of the same goal is read first and not duplicated,
- a done answer advances the flow only when the summary still holds the asked goal.